Every printer attached over USB keeps its calibration history under one key made from the vendor and product IDs, so two printers of the same model on one computer share a single history, and their drift figures and past readings get mixed together. Each USB printer should keep a history of its own, named after the serial number the device reports. A printer that reports no usable serial, or a driver that cannot ask for one, should keep the key it has today so existing histories still load. Whatever the device sends, the result must be one plain file inside the history folder.

Today a USB printer's history key is probably the fixed "usb-2408-0003", built from vendor and product alone. The driver seam has no way to ask the device for its serial, so nothing can tell two identical printers apart. I plan to give the driver backend a serialNumber entry that may be null, read the string descriptor through it up to HISTORY_SERIAL_READ_CAP, and build the key with History_UsbPrinterKey. A companion, History_UsbSerialText, gives the cleaned serial that the key is built from. The virtual printer model and the emulated device also gain a serial so the whole stack can be driven from tests.

I can't drop the device's bytes straight into a file name. A serial is whatever the firmware says, and it can hold slashes, backslashes, dots, colons, wildcards, NULs, control bytes or bytes above ASCII. libusb's text also turns non-ASCII characters into '?', and a descriptor holds at most 126 characters. So the key may contain only letters, digits, '-' and '_'. A serial that is already in that form, such as "HA2408-0001", "a_b" or "CON", is appended unchanged after the prefix and a dash. Anything that has to be cleaned or cut gets a short suffix, probably a hash, so that two serials that read differently never end up under one key. The key's length is bounded by the prefix, HISTORY_SERIAL_MAX and nine more characters, which leaves room for that suffix. I keep the bare "usb-2408-0003" for a serial that is empty, all whitespace, all control bytes or entirely non-ASCII, so those printers keep the history they already have.

The edge cases the table must cover are the empty serial and the whitespace-only one, mixed control and high bytes, a UTF-8 serial, padded text, "..", ".", traversal strings, Windows-style paths, a drive letter, the full set of forbidden characters, an embedded NUL, 64 B's (which must come through verbatim), 65 B's, and 500 A's. On top of those, the table takes every byte value alone and every byte value between two letters. For each row the test checks that the key starts with the prefix, stays within the length bound and uses only the allowed characters. It also checks that History_FilePath of the key has the same parent folder as any other key, that the cleaned text is empty exactly when the key is bare, and, through a map, that no two different texts share a key.

A second test drives the printer through the driver seam. It covers a printer that reports a serial, one that reports none, and a driver whose serialNumber is null, which must fall back to the bare key. It also sends a path as the serial, and 300 Z's, whose key must equal the key of READ_CAP minus one Z's, which pins down truncation at read time. Each case records a reading with History_Record and loads it back from the expected file, and the test restores the board driver after every row.

The emulated-USB test repeats this end to end. It reproduces the '?' mapping and the 126-character cut, checks that string descriptors are read only when a serial exists, and walks the data directory to confirm that every history file sits directly in its history folder, one per printer.

One thing still needs a look: History_UsePrinter("") has to pick up the USB key lazily, after the driver is installed, so that every call site gets it without change.